The build is being tightened so the compiler flags implicit integer-to-floating-point conversions, and the sound effect synthesis code is one of the places that trips it. Almost every synthesis loop turns a sample index into a time by dividing it by the sample rate, and the tail fade divides one index by a count, leaning on silent conversions. These should become explicit so the file compiles cleanly under the stricter settings. The generated audio must not change at all: every effect should keep the same samples it produces today.

Today each effect in TSoundBank::Synthesize walks a size_t index i over its sample buffer and computes the time as i / rate, with rate a double. PlayNotes does the same for each note's time. The language converts i to double for that division, so the value is right, but it is an implicit integer-to-floating conversion, which the stricter warning setting probably reports. FadeTail has the same pattern: it casts i to double and then divides by n, a size_t, so the divisor still gets converted without anyone saying so.

The cause is purely about how the conversion is spelled, not about what it computes. For a buffer index, turning a size_t into a double is exact as long as the index stays well below what a double can represent exactly, and sound effect buffers are nowhere near that. So the fix is to write static_cast<double>(i) wherever a time is formed from an index, and, in FadeTail, to cast n as well so both sides of the fraction are doubles by explicit choice. The result is numerically identical to what the implicit conversion already yields, which is the point: the samples must stay bit for bit the same.

I considered a couple of alternatives that the code itself suggests. One is to keep the time as a running double and add 1 / rate each iteration instead of dividing; that removes the conversion but builds up rounding error differently and would shift every sample slightly, which I do not want. Another is to pull the conversion into a small helper that returns the time for an index, but it would be a one-line wrapper used in eight places, and the plain cast reads just as clearly at each site. Silencing the warning for this file would defeat the purpose of turning it on. Inline casts it is, and the FadeTail loop body gets split across two lines because the doubled cast makes it long.

Edge cases are few. FadeTail takes n as the smaller of the buffer size and seconds times rate; when n is zero the loop never runs, so the division by n never happens, and making the cast explicit does not change that. The loop bound in PlayNotes, which checks both count and out.size(), is untouched. Nothing else in the arithmetic changes: the envelope, vibrato, filters and noise calls all still see the same t.

The same kind of conversion probably shows up elsewhere in the project, and other places need the same treatment for the build to be clean: the tests that compute an RMS by dividing an energy sum by a buffer size, the helper that turns fractions into indices by multiplying by a size, the drum instrument generator that passes i / kDrumRate to a wave function, font sizing, the accented-text filler count and a test scene that does float math on int loop counters. Those follow the same rule of spelling the conversion out without changing values.

For tests, the existing sound bank checks are the right guard: each effect must stay audible above the RMS threshold, never clip, and end within a couple of levels of the 128 midpoint, and the zero-crossing gauge must still tell the rumbles from the clicks. Since the output should not change at all, the strongest check would compare each effect's synthesized samples for exact equality against what the code produces before the edit, confirming the casts changed only the spelling.